Two problems in the main window. First, a report that has been read can be lost without warning. Starting a new read, pressing Exit or clicking the close box drops it even if it was never saved. The user should be asked to Save, Discard or Cancel first. If the save fails or is called off, the report and the window should stay.

Second, when a read fails with "Invalid check sum !", the user cannot tell whether the data is damaged or the check sum size setting is simply wrong. When the sum would hold with the other size, the message should say so and point to where that size is chosen.

Today acReadFMExecute runs the report dialog and calls OnRead into Stream. If the read is not interrupted, it decodes the stream, and DecodeReport replaces whatever lbResult showed. Nothing tracks whether the report on screen was ever written to disk. acSaveExecute does its folder choice and overwrite question inside a RunCommand lambda, so no caller can learn whether the save actually happened. Closing the window has no hook at all.

For the unsaved state I want a flag, reportUnsaved_. DecodeReport sets it after ShowReport, and a successful save clears it. To clear it on success I pull the save body out into SaveReport, which returns bool. It returns false when the folder chooser gives nothing or the user declines to overwrite, and true once the lines are written. acSaveExecute keeps wrapping it in RunCommand, so error reporting stays as it is. Next comes ConfirmReportMayGo. If the flag is clear it returns true. Otherwise it asks with MB_SAVEDISCARDCANCEL, using the report's disk file name in the text. IDYES runs SaveReport inside RunCommand and returns its result, so a failed or cancelled save keeps both the report and the window. IDNO returns true, and anything else returns false. The read command calls it before the report dialog. A closeEvent override accepts or ignores the event based on it, which covers both Exit and the close box without touching each action. I expose ReportUnsaved and ConfirmReportMayGo publicly so tests can check the state.

That means existing read tests that first show an "earlier" report would now hit the question. Those tests should save that earlier report into a temp folder first, so the new read replaces it without a prompt.

For the check sum hint, the reader throws and the error reaches this thread as its text alone. So I wrap OnRead in a try and catch std::exception. I pass what() through WithCheckSumHint and rethrow as a runtime_error, and RunCommand still shows it as before. WithCheckSumHint leaves any message other than link::PortMessage(link::INVALID_CHECKSUM) untouched. A wrong sum still leaves every byte in Stream. So I copy the bytes into a fresh TMemoryStream and call reader::CheckStreamSum with the other size (4 when CheckSumSize is 2, otherwise 2). If that throws ECommError, the data really is bad and the message stays plain. If it passes, I append a new line built from CHECKSUM_OTHER_SIZE with the size filled in. I probe a copy rather than Stream itself so the stream's position and contents are not disturbed. Matching on message text is not elegant, but the text is all that crosses the thread, and comparing against PortMessage keeps it tied to one source.

Both new texts go through LoadStrings with English defaults, UNSAVED_REPORT and CHECKSUM_OTHER_SIZE, so translators can override them. The header needs the new members and declarations, and the file needs QCloseEvent, stdexcept, ECommError and StreamSum includes.

Tests should pin down two cases with the simulated ECR. With the ECR sending 2-byte sums while 4 is chosen, the single message is the invalid-sum text plus the hint naming 2. With a genuinely wrong sum, the message is the plain text alone. In both cases lbResult stays empty. I'd also like coverage showing that a never-saved report triggers the question, and that cancelling or a failed save keeps it.